The board editor cannot tell a player what to do next. A player who gets stuck has to run a full search, and that search replaces the stored solutions and statistics. I want a "?" key that shows where one piece goes. It should say when the position cannot be completed. It must leave the last search's solutions and statistics untouched and go away at the next key.

Today a search always runs in the open. SearchControls keeps pace, refreshes the display and handles keys through WriteSearchBoard and RunningSearch. Its results go into SearchCounters and the list of solutions. A hint needs the same solver with none of those side effects. It should stop at the first solution, keep that solution's board and piece placements, and stop early if the player presses a key. I'll add a pointer on SearchCounters to a small record holding a solved flag, a 192-cell board, 16 piece entries of four values, and the key that stopped the search. The solver's paths check this pointer.

I prefer this to forking a separate solver, which would drift from the real one. It is also better than saving and restoring the counters around a normal search, which still draws to the screen. In SearchControls, a quiet search only reads a key, records it, and sets Interrupted.

The hint key then marks the piece's cells with a shaded glyph in its colour, or reports that there is no solution. The key that clears the hint still has to do its own work. Tests should check:
- the hint on an empty board;
- the hint on a blocked position;
- that the statistics and the solutions paged to afterwards are unchanged.